The recipes query prints a special demon's recipe lines in only one form, whatever output language is chosen. When someone asks for English output, the pair tables and demon labels follow that choice, but the special-recipe lines do not. The recipe lines should follow the chosen language like the rest of the answer, in both text and JSON output. Blank lines in the recipe should be kept, and demons without a recipe should get none.

Right now answerRecipes builds the RecipeAnswer with an empty recipeLines field. At the end it asks data's recipeLines(target) for an optional range and copies that range in unchanged. Nothing about the language reaches this point. runRecipes does have context.language available, but it never passes it down, so the lines come out fixed regardless of the language setting. The language-aware helpers for demons already live in the demon output module: demonLabel and demonCells take a Language, and demonColumns takes the query context. So the cleanest home for a localized recipe is a sibling function there, recipeLinesIn(demon, language). Its contract is that it returns a vector, keeps blank lines, and returns an empty vector for a demon with no recipe. That contract means answerRecipes can fill the field directly in the aggregate initializer and drop the optional check. With that, this file no longer needs data/recipes.h.

answerRecipes gains a Language parameter, and runRecipes passes context.language. Behaviour for pairs stays the same. Normal demons and race-31 demons still list their pairs, and the spirit×spirit line is still appended when listsSpiritSpiritLine holds. I need to check whether anything else calls answerRecipes. Tests should check several things. A special demon's lines should differ between Japanese and English. Blank separator lines should survive. A normal demon should yield no recipe lines. The JSON output should carry the lines in the requested language.